Restoring a form's saved bounds in TRegForm::Loaded spells out four near-identical read-check-apply steps for Left, Top, Width and Height. The repetition makes the restore order and its stop-at-first-bad-value rule hard to see and easy to break when a field is touched. I want it expressed once, with behaviour unchanged: same order, same early stop, same exception handling.

Right now Loaded reads Left, then Top, then Width, then Height from the store under regKey_. After each read it returns if the optional is empty, and otherwise applies that one value at once: move for the x or y coordinate, resize for the width or height, keeping the other coordinate as it currently is. The comment says the first bad value ends the restore, so earlier values stay applied and later ones are skipped. The four blocks differ only in the key name and which coordinate they set, so they really are one loop over a table.

I'll build a static table of pairs, each holding the key name and a captureless lambda turned into a plain function pointer taking the widget and the int. Then I loop over it with structured bindings, return on a missing value, and call apply otherwise. Captureless lambdas keep the table constant and avoid std::function. I need to include utility for std::pair. The order must stay Left, Top, Width, Height so partial restores behave the same, and the surrounding try/catch stays as it is. A test should check that a record with Left and Top but no Width moves the form but does not resize it, and that a full record restores all four values.